Opening a filtered or DISTINCT query on a catalog table is slow. The query runs twice, once to count its rows and once to read them. When a filter uses an index, SQLite must also sort the results back into stored order. Reading fields is slow too: every value read looks up the field name again, ignoring case, across all of the result's columns. Lookups with a literal name also build a temporary string on every call. I want filtered queries to open in one pass and still return rows in stored order with a correct record count. Repeated field reads should be cheap, including `Fields("Name")` with a C string.

Today `Recordset::Impl` always prepares `query.count`, steps it once and clamps the result to `long`. It then prepares `query.select` and steps it as the caller moves. For a filtered query the translator builds a count over the same FROM clause. For a DISTINCT query the count is a subquery that repeats the whole select. Every filtered open therefore does the search twice. The translator also adds `ORDER BY rowid` whenever the table has a rowid and the query sets no order of its own. With an index lookup the rows come out in index order, so SQLite has to sort them. Only a scan of the whole table gets rowid order for free.

My plan is to keep streaming only where it is cheap: no conditions and not DISTINCT. There `count(*)` is fast and the scan is already in rowid order, so the translator produces a count statement only in that case. Every other query is read entirely at open into a compact `ResultRows` store, which gives the count from the same pass. For rowid tables with conditions, no `orderBy` and no DISTINCT, I select `rowid` as a leading column and drop the ORDER BY. While reading I check whether the rowids are strictly increasing, and sort only when they are not. The leading rowid must be left out of `m_names` and out of the stored values. For stored results, `stepOrFail` just compares `m_position` with `m_count`. The statement is recycled right after the read. The destructor recycles `m_statement` again, and I need to check that `recycle` handles an already-moved-from statement.

For field access, I don't want to build a precomputed name map at open. Callers read the same few fields of every row, so I keep a small list of names already asked for, each with its index. The search starts from the entry after the last one read, so a loop over fields in a fixed order usually hits on the first try. `field` becomes a template taking a `string_view` or C string, instantiated only in the .cpp. `equalsIgnoringAsciiCase` takes `string_view`s, and `Recordset` gains a `Fields(const char*)` overload. `requireOpen` moves inline with its failure path out of line. Errors from a step are routed through a `[[noreturn]]` helper so they still name the database file and the query.

The existing index-plan test should now assert that a filtered query has no count statement and that its select still uses the index. Further tests should cover several things. A filtered query on an index must return rows in rowid order with the right `RecordCount`. DISTINCT counts must still be correct. A table without a rowid must work. An empty result must start at EOF. Mixed-case names passed as C strings must resolve to the right fields, and an unknown name must still throw.